The batch output writer installs its own handlers for SIGINT, SIGTERM and SIGHUP whenever it writes through a named temporary file, and resets them to the default when it finishes. Any program-wide interrupt handling is therefore overridden while an output is open and wiped afterwards. A batch run should treat interrupts in one consistent way, so it can stop cleanly and still leave no stray temporary file behind. The output writer should fit into that handling instead of claiming the signals for itself.

In its constructor, `TempOutput` copies the temporary path into a fixed `pendingTemp` buffer and points the three signals at `removePendingAndDie`, which unlinks the file, restores the default disposition and re-raises. Paths that do not fit in the buffer are silently skipped. `forgetSignals`, called from the destructor and from `commit`, sets all three signals back to `SIG_DFL` without checking what was there before. That is the real conflict: if the rest of the program wants its own interrupt behaviour, this class overwrites it on every output and then leaves the defaults in place.

Rather than saving and restoring the previous handlers here, which would still leave two places deciding what a signal means, I'm handing the job to a shared interrupt module. This class only registers its path with `interrupt::setPendingFile` and withdraws it with `interrupt::clearPendingFile`. Registration still applies only when the file is not unnamed, because an unnamed file vanishes on its own when the process dies. The header comment also has to change. Per the new text, the named temporary is removed at once on a second interrupting signal. I expect the first signal asks the run to stop, and the normal destructor path then cleans up. The `<csignal>` include and the local helpers go away.

Tests should check that the temporary name is registered while an output is open and cleared after both `commit` and destruction. They should also confirm that a temporary left behind by a second signal is removed. The interrupt module's own handling of overlong paths needs a look, since the old code simply gave up on them.